When playback runs to the end of the loaded lines, the last event is never applied. On a day that runs past midnight, the final second, such as a server shutdown that disconnects everyone, is lost. Playing on should apply every loaded event, including the last one.

Today fast playback stops with the cursor at lastEvent(), one short of the final event. Playback tests assert this directly with "the last event is never applied". The play end time is the last event's own stamp, so the cursor can reach that event but never step over it. The fix is to let play run one second past the last event, the same rule the day's endTime already uses. The play clock then ends a second later, and the cursor reaches events().size(). That is preferable to special-casing the final event in the tick loop, because the day and the play window then end by one rule.

In this search test only the expectation changes. After running to the end, the cursor sits at events().size() rather than lastEvent(). A failed Chat find must still leave the cursor, the clock and the view summary exactly where they were. The other tests need their expectations updated too: clocks one second later, and the last chat line now showing. A new test should pin down that a post-midnight disconnect empties the player list.